Saving the current video frame to the image library ignores the frame's display aspect. The save dialog's preview stretches the raw frame to the preview size, and the stored picture is the raw frame as captured. A 16:9 DVD frame is therefore previewed and stored squeezed, not as the viewer sees it. Saving should preview and store the picture in the shape it is shown at. The aspect choice should start at whatever matches the frame, and the preview should follow the user's choice.

Today SaveImage copies the frame into dialog.Picture with SetSize and memcpy. It resamples that copy bilinearly into a 24-bit Preview at the dialog's fixed preview size, then copies Preview into AdjustedPreview. The frame's aspect is never passed on, so neither the preview nor the store can know how the frame is meant to be displayed. The aspect radio buttons exist in the dialog, but nothing here connects them to the picture being saved.

Instead of adding more preparation in SaveImage, I want the dialog to own it. SaveImage should hand over the frame and Host_.FrameAspect() through a single SetPicture call. The dialog keeps PictureAspect, checks the aspect button that matches the frame, and rebuilds the preview whenever an aspect button becomes checked. It does this through the store's own ShapePicture, so the letterboxed preview matches what the store writes.

SaveImage then only passes dialog.PictureAspect to TimageSaveManager as ImageAspect, next to Image and Options, so the store can shape the picture the same way. This also lets me drop the <cstring> and Resample.h includes here. The existing Picture.Empty() check stays after SetPicture. SetPicture also returns early when the image sizes disagree, and in that case the dialog still proceeds with an unfilled picture, so I need to check that.

One edge case: when the matching button is already checked, setChecked emits no toggle. SetPicture must call AspectChange directly in that case.

Tests should cover these points:
- a 16:9 anamorphic frame preselects the matching choice and stores an unsqueezed picture;
- a square-pixel frame stores unchanged;
- the preview bars stay black under the lightness adjustments.